The program can take instrument data and drive the autopilot only through serial ports, TCP or UDP NMEA. Boats whose instruments and pilot run behind a Signal K server cannot use it without a separate converter. I want a Signal K server to be choosable as a port's device, like a network endpoint. Its updates should feed the instruments, and the steered heading should go to the pilot through the server. A pilot that reports standby should raise the not-following alarm. Recorded Signal K updates should replay like NMEA lines. This matters because many modern installations expose only Signal K.

Today the core builds its two serial ports and a SerialLinks object. It hands the receive path to NmeaReceiver. NmeaPortOpen asks the NMEA port directly whether it is open. ReceiveLine for replays goes straight to the receiver. TrackControl emits an APB sentence through PilotOutput. The not-following alarm looks only at the SteeringWatch's heading comparison. Nothing in the core knows about a server that speaks in paths and values rather than sentences, so I need a Signal K link that the core owns beside m_links.

I will keep a std::unique_ptr<SignalKLink> in the core and build it in a private MakeSignalK, called right after the links exist. That keeps the server's wiring in its own source file. The link plugs into SerialLinks as a message link that claims a port number whose device names it. So NmeaPortOpen should ask m_links->NmeaOpen(), and PilotPortOpen should first ask the link whether its output side is open. CoreSetup gains a SignalKTiming for the pauses and retries, so tests can shrink them. Ports handed in through the factory should take every number, a Signal K server's too, so a test harness is not bypassed.

The pilot side works through a new TrackReports::Target hook. When it returns true, the line it fills goes to the sent list instead of the APB output. In track mode each step publishes the held angle for the selected control. A pilot that says it is in standby while we are engaged counts as not following and also holds the track. Replay goes through the link first, which probably recognises "in path value" lines, and falls back to the receiver. The recorder's reader must stop skipping those marked lines. I keep m_bInputStatusShown because the link's status word on panel 2 has to be cleared by an update. TrackControl::SetManual should read the start error from the links, not from the pilot port.

Tests should pin the device list growing to seven entries with a signalk:// network choice. They should check that a signalk:// address without a port is refused with the "port number missing." message. Replayed Signal K lines should reach the instruments. The standby report should raise NotFollowing only while engaged.